When the monitor's stations lie farther apart than one band, one receiver has to measure the bands in turn. Today a station keeps being recorded and alarm-checked during the seconds its band is not received. Those seconds produce false records and false alarms. Each station should skip them, and its log should say when it went out of view and when it came back.

The document today counts measured seconds on every tick where HasSignal() is true, calls CheckAlarm on every tick, and runs AnalyseMultipath on even seconds where HasSignal() is true, and the day-file logger closes a record every second. Nothing tells a station that the shared receiver is tuned to another band. So while its band is away, the values carry over into records and alarms fire on a carrier that is simply not being listened to. I am giving the document a SetInView setter, an IsInView getter and an m_bInView flag that defaults to true. The setter is idempotent, so the runner can call it on every tick. It passes the state to the logger. Going out of view calls ForgetCurrentValues, because old values do not stand for the seconds away. Each change of state is logged through LogReception, so the log says when it happened.

I am not overloading SetSignal for this. Being out of view is different from having no carrier: the log and the status should say which one it is. OnMainTimerEvent then skips the measured-seconds count, CheckAlarm and the multipath analysis while the station is out of view. CloseSecond in the logger clears the timestamp and skips the record. The monitor values get an optional inView, which the status line shows as an OUT OF VIEW note and the JSON output as an in_view field, so a station with its own receiver is unchanged. A test should run two stations two MHz apart and check that the receiver was tuned to both band centres. It should also check in_view in the JSON lines and the out-of-view and in-view-again notes in each station's log.